The Ardour-scanner test for Grizzbox2 only checks the exit code when the scanner exits normally. If the scanner dies on its own signal, for example crashing in the plug-in's close after writing the cache, the test still passes. It should fail on such a crash, but still accept the case where the test harness had to kill a scanner that hung past the deadline.

Today `scan` forks the scanner and polls it. If it is still running at the deadline, `scan` sends SIGKILL, reaps it with waitpid and breaks out of the loop. `ScanResult` records `exited` and `exitCode`, and the test checks the exit code only when `exited` is true. So a scanner killed by a signal of its own, such as SIGSEGV, leaves `exited` false, and the test goes straight on to parsing the cache. That means a crash in the plug-in's teardown after the cache is written goes unnoticed.

I don't want to use `exited` alone, because then a scanner that hangs and is killed at the deadline would look like a crash. Whether that case should pass is a separate matter. So I'll add a `stopped` flag that is set only on the timeout path, and assert that `exited || stopped` holds. The message will carry the log. I'll also brace the conditional EXPECT_EQ so the if-body is unambiguous. The test should pin down that a scanner ending on its own signal fails, and that normal exit still requires exit code 0.